The stubs for subsystems that aren't written yet report themselves through a helper that lives in the script layer. Presentation, interface, text and sound code therefore depends on script logging just to say "not built". These subsystems should report unbuilt functions through a low-level system facility instead, so they stop leaning on the script layer.

Right now the action engine's stubs, AdvActionSyncRunIs, AdvActionUninitAll and AdvActionUpdate, each include script/script_log.h and call AdvLogNotBuilt with their own name. AdvActionSyncRunIs returns 0. The header comment says the release logs once. The same pattern runs through the layer, button, select, effect, backlog, voice, SE and BGM stubs. The cause of the problem is only where the helper lives: a presentation file should not need script headers to report that it is unfinished.

I'll move every stub onto a sys/not_available.h facility, called as NOT_AVAILABLE_YET with the function name. The alternative would be to keep AdvLogNotBuilt and just relocate its header. A macro is better because it could later capture call-site details without any stub having to change.

The return values and side effects must stay exactly as they are. AdvActionSyncRunIs keeps returning 0. The data-file close still releases its list, and the sound-settings stubs still copy the block.

That sound file also drops its script_image and engine_pending includes, so WriteLe32 has to be replaced there with a byte writer. A test should pin down the default settings block byte for byte, and check that each stub still logs only once, if the new macro keeps that behaviour. I still need to confirm that.